When a CLI command ends its use of a shared storage and is the last process to leave, the storage's files are written on the way out. If that write fails, the failure is silently dropped and the user believes the changes were kept. The command should report a failure that names the files and says the changes are lost.

Today `close()` resets the root, deletes the factory and calls `DeinitializeStorage(type_)`, but it ignores the result. For a shared DOM, deleting the factory does not save. The last process to leave writes the files inside deinitialization, so that is the only place a write failure can surface. `save()` already turns a logged save failure into a `CliError`, probably by capturing the library log through `RecordSaveError` and `g_save_error`. I want the same for leaving. `close()` will return the deinitialize result. A new `leave()` clears `g_save_error`, installs the sink, closes, removes the sink, and, if the close failed, throws `CliError(kFailure, ...)` with the captured text, which should name the files.

The destructor still calls `close()` and ignores its result, since it cannot throw. `close()` therefore has to become idempotent: when the factory and root are already gone it returns true. Without that, the destructor would deinitialize a second time after `leave()`. The header needs the new declaration and the bool return. A test should pin down several things. A host that only reads leaves the files byte-identical with the same timestamps. A host that writes changes them. Deinitialization returns false, and logs the file path, when a changed storage sits below a regular file.